The X11 backend exports its internal helpers under short, generic names: the display accessor, the error trap pair, the connection-lost check, and the device-context open and close calls. Because these are ordinary external symbols, a program linking the library can easily define something with the same name, such as its own `dc_open` or `x_display`, and get a link clash or a silent mis-binding. These helpers should be plainly internal and unlikely to collide with application code. The public Win32-style calls must keep their current names and behaviour. The window and GDI sources should also include the shared platform API header rather than per-module headers.

Right now the window module and the GDI module both call into the display module through `x_display`, `x_connection_lost`, `x_trap_errors` and `x_untrap_errors`. The window code also calls `dc_open` and `dc_close` from the GDI side. None of these can be static, because they are shared across translation units, so they end up as global symbols in the library. Those names are exactly the sort an application or another library might pick for itself. A static link then either fails on duplicate definitions or, worse, resolves one caller to the wrong function. These helpers are not part of the Win32-like surface the program is meant to use. They only exist so the backend's files can talk to each other.

My fix is to give every one of these cross-file helpers a reserved, library-specific prefix that marks both the library and the X11 backend. I'm choosing a naming convention over the other options the code might suggest. I can't fold everything into one file and make the helpers static without merging display, DC and window handling, which are separate for good reason. Symbol-visibility attributes are compiler-specific and do nothing for a static archive, where the clash actually happens. A prefix works everywhere and also makes it obvious at each call site that the function is backend-internal.

The scope is the declarations in the display and DC headers, their header comments, the definitions, and every call site. In this file that means `GetDesktopWindow`, `GetClientRect`, `CreateWindowExA`, `DestroyWindow`, `ShowWindow`, `EndPaint`, `GetMessageA`, `release_window` and `pump_events`. In the GDI file it covers `release_image`, the DC close path, `create_shared_image` and `draw_to_hdc`, and `_ld_x11_trap_errors`/`_ld_x11_untrap_errors` call the display accessor internally too. The file-local statics stay as they are, including `release_window`, `pump_events`, `handle_event` and `find_window`, since they never leave their translation unit. The Win32-style entry points keep their names, because programs call them by those names. `draw_to_hdc` and `set_gdi_color_format` also keep theirs. They look like functions a program calls, so I'll leave them alone for now, though they deserve a look later.

I'm also switching this file's include from `platform/x11/window.h` to `platform/winapi.h`, and the GDI file from `platform/x11/gdi.h` to the same header. The window and GDI declarations probably belong together in one shared API header that programs include too. I still need to check that `winapi.h` really declares everything these files use, such as the window, message, paint and HDC types. Any other includer of the old headers needs updating or the old headers need to stay as forwarding shims. The X11-specific `dc.h` and `display.h` stay included directly, since they carry the internal helpers.

There is no behaviour change to guard. The error trapping still syncs before and after, the connection-lost checks still gate `XShmDetach`, `XFreeGC` and the event pump, and `GetMessageA` still polls only when nothing is queued. The risk is a missed call site, which shows up as a compile or link error. The bigger risk is some other file still declaring an old name itself instead of including the header. The benchmark that paints frames calls `XSync(x_display(), False)` and includes the old gdi and window headers, so it has to move to the new name and `winapi.h`. Other tests using these helpers probably need the same treatment.

The test I'd like is a link check: a small program that defines its own `x_display`, `dc_open` and `dc_close` and still links and runs against the library. I'd also like a symbol listing of the built library showing that every non-API external symbol carries the reserved prefix. Beyond that, the existing Xvfb-backed tests and the paint benchmark should build and behave as before, with and without MIT-SHM.